When Play All is running and the user opens File > Open, the dialog's own event loop keeps Play All from noticing that songs end. A finished song gets rewound instead of followed, and Play All can stall forever. Play All should keep moving to the next song while a modal dialog is open.

Today runPlayAllLoop is the only place that checks whether length equals position and starts a random next song. It does that check between calls to processEvents. A modal dialog such as CommonDialog->showOpen() runs its own event loop inside that wait, so the loop never gets a turn. Meanwhile the statusUpdate handler runs MMControl1_StatusUpdate, which rewinds a finished song. The loop then never sees the end, and Play All waits with nothing to start the next song, however often the wake-up timer wakes it.

I'll move the end check into its own function, startNextSongIfEnded. The loop calls it, and so does the statusUpdate connection before the rewind, but only when a loop is waiting and mitplayall is still checked. Loops can nest inside one another's wait, for example when Play All is clicked again, so a counter fits better than a flag. The counter has to be decremented on every exit, which means the loop must break instead of return. A test should open the dialog for long enough that several songs end, then check that plays went on and that no "Command Prev" happened.